Opening a program file or pressing Undo replays the whole program on the window's own thread. For a long program the window freezes for seconds: the views and most of the UI stop repainting, only the progress bar is forced to update, and the user has no way to give up halfway. We want Open and Undo to replay without freezing the window. The bar should follow the replay, and the user should be able to stop it with a Cancel button or Escape. A stopped replay must put the program, the layers and the counters back exactly as they were before the command.

Today openPath calls project_.Open with a lambda that forwards each value to setProgress, and Undo does the same with project_.Undo. setProgress sets the bar and calls repaint(), because the replay holds the event loop and nothing else would paint. So the UI is blocked for the whole replay. Nothing can interrupt it, and the only feedback is that hand-painted bar. The fix is to run the replay off the GUI thread. Project::Load already takes a stop flag and returns a ReplayEnd, so the engine side can be interrupted. The missing piece is a runner that executes the work on a worker thread and keeps the event loop alive while it waits.

I'll add a BackgroundReplay object that owns that machinery and feeds progress_. MainWindow gets one helper, replayInBackground. Before it starts, it takes a Project::Checkpoint. It disables the page tabs and every direct child QPushButton except the new cancel button, shows Cancel, and resets the bar to zero. Then it runs the work. Afterwards it re-enables everything. If the replay ended Stopped, it restores the checkpoint and the bar's old value, then refreshes the views and fields in either case. I prefer restoring from a checkpoint to trying to undo partial engine state, because the checkpoint covers the stream, the layers and the counters in one step. A failed allocation while taking the checkpoint goes to Fatal, since we can't promise a rollback without it.

Open has a wrinkle. The file read and the "empty file" note should stay synchronous and show their messages before any replay begins. So I'll split the reading half out of Project::Open into a static ReadProgram. Open keeps its old behaviour on top of it. openPath reads first, shows the warning or note, and only then replays project_.Load in the background. The lambda captures the local program vector by reference. That is fine because replayInBackground blocks in run() until the work returns.

Because the event loop keeps running during the replay, other commands can now fire. New, Save, Open and Undo each return early while replaying() is true, on top of the disabled buttons, since shortcuts could still reach them. Escape already does nothing, to avoid closing the dialog. It will now also stop a running replay. Closing is harder. The worker is using the engine, so closeEvent and reject must not let the window go while it runs. Both set closeAfterReplay_, ask the replay to stop, and ignore the close. When replayInBackground returns, it queues a reject so the window closes cleanly after the rollback.

The bar no longer gets one repaint per record. The worker may report faster than the GUI takes values, so the window can skip intermediate values. The existing test that expects exactly two valueChanged signals has to loosen. It should check that the first value is 0 and the last is 1024, and that every value seen is one of 0, 4*1024/9 or 1024.

A new test should use a deliberately slow program: one plasma record followed by thousands of heavy perlin records. A timer waits until the bar has moved, checks that Cancel is visible and the tabs are disabled, then clicks Cancel during Open. The state must then match what it was before, with Cancel hidden and the tabs enabled again. The same test should do an Undo of a slow restored checkpoint stopped with Escape, which must leave the loaded state intact. Finally it should show that a normal Undo afterwards still works and leaves the command counter at 1.